Buffer swaps still wait for a retrace and count toward the scripted key whenever Glide is initialised, even if no window was ever opened or it has since been closed. That pacing exists only for a program that ignores a failed window open and keeps running, so it can still reach its key. Only that case should pace; any other swap without an open window should do nothing.

Today grBufferSwap checks only glide.initialised. It finishes the bands, waits for the retrace and, when nothing is open, counts frames_shown and posts the scripted key at key_at_frame. So a program that swaps before any grSstWinOpen, or after a close, gets paced and counted as if its open had failed. grSstWinOpen already keeps hWnd when it is initialised and not open, before any of the failure returns. That is the one place that knows an open was tried. I'll set a device flag there, open_failed, and clear it once the open succeeds. I'd rather not infer failure from a stored hwnd, because hwnd is also set on successful opens and probably stays set after a close.

The device struct gets the new field. grBufferSwap then returns unless open or open_failed is true, and the rest of the swap stays as it is. The flag is set on every attempt while not open, so a failed try followed by a good one ends up cleared. I still need to check whether grSstWinClose and the shutdown path reset the device, so the flag doesn't outlive its run. Tests should cover four cases. With fail_open, swaps pace and post the key at key_at_frame. With no open at all, swaps do nothing and the count doesn't grow. Open then close means later swaps do nothing. A failed open followed by a good one swaps normally.